The look-and-feel painter tests and the plugin editor tests each keep their own private copy of the colour-closeness assertion, and the two copies have already drifted: one lets alpha differ by up to 2, the other demands an exact alpha match. Two painter tests also carry near-identical local lambdas that count matching pixels in an image. I want one shared set of pixel-checking helpers that every look-and-feel and editor test uses. Then a tolerance change happens in one place, and the tests read as statements about the picture instead of loops.

Today this painter test file defines its own anonymous-namespace `near (juce::Colour actual, juce::Colour expected)`. It returns an `AssertionResult`, allows each of alpha, red, green and blue to be off by at most 2, and on failure prints both colours with `toDisplayString (true)`. Two tests then build their own counting lambdas on top of it. `LargeKnobPrintsItsReadoutInTheTextColourOverTheHub` has `countText`, which walks every pixel of the knob image and counts those near `kText`. `PlayAndRecordLightTheirLetters` has `count`, which does the same for any colour passed in. Apart from the fixed versus passed colour, the two lambdas are the same double loop.

The editor test has a second copy of `near`. Its rule is different: red, green and blue may differ by up to 2, but alpha must match exactly. Nobody chose that split on purpose. It is what happens when a helper is pasted between files and then edited in one of them. As more look-and-feel pieces get pixel tests, the copies will keep multiplying and drifting. A failure in one file could then pass in another for the same rendering.

I will put the helpers in a header under the tests' look-and-feel area, `tests/lookandfeel/PixelChecks.h`, in a `zt::test` namespace. It will hold `near` and a `countNear (image, colour)` that counts the pixels near a colour. Both test files include it and pull the names in with using-declarations inside their anonymous namespaces, so call sites stay short. Making the counter take the colour as a parameter covers both existing lambdas: the text check passes `kText`, and the play/record check passes its green, `kRed` and `kFace`. A test-only header is the right weight here. A gtest fixture base class would tie the helpers to one fixture, and the editor test uses several fixtures as well as plain `TEST`s. A small shared library target is more build plumbing than a couple of inline functions need.

The one real decision is the alpha rule in the shared `near`. The two copies disagree, so one of them changes behaviour. I need to pick deliberately and check that every existing assertion still holds under the chosen rule. That matters most for the editor's assertions if I keep the looser alpha tolerance, and for the painter's if I make alpha exact. Both functions must be `inline` or otherwise link-safe, since the header is included from more than one translation unit. The failure message should keep the same display-string form, so a mismatch still says which colour was seen against which was expected.

The call-site rewrites should keep the existing thresholds: more than 20 text pixels for the time slider, exactly 0 for an empty pitch text, more than 20 once `pitchText` is "+7", and more than 5 or exactly 0 for the play and record letters. The explanatory streamed message "an empty pitch text prints nothing" stays attached to its `EXPECT_EQ`. The single-pixel `near` checks in the toggle test stay as they are; they just resolve to the shared function now.

The tests themselves are the specification here: they should pass unchanged in meaning against the shared helpers. I will also look for any other look-and-feel or editor test that carries its own copy, so it can move over too. The editor test file is already being touched for the panel-painting and credit-text work, so switching it to the shared `near` fits naturally alongside that.